Several test files each define their own copy of the same long test timeout, a local kLong of 10000 ms, and some define their own poll-until-done helper. These copies can drift apart, and changing the generous wait used on slow machines means editing every file. The IPC manager tests, the channel tests, the install-progress tests and the reporter tests should all take the long wait, and the polling helper where they need one, from one shared test-support place. Their behaviour should not change otherwise.

Right now the IPC manager test file declares a file-level constexpr milliseconds kLong of 10000 near its top. It uses that value everywhere it needs a generous upper bound. Inbox::WaitForCount passes it to a condition variable's wait_for. SendRaw uses it as the send timeout on the raw channel. SendSentinelAndWait uses it as the deadline for a polling loop over manager stats. The query, shutdown and flood tests pass it to Receive calls and to condition waits. The channel tests and the install-progress tests carry their own copies of the same constant with the same value.

That duplication is the issue. None of the copies means anything different in its own file; each is "the long wait a test will tolerate before calling it a failure". If one file's copy gets raised for a slow CI host, the others stay behind, and nobody can tell whether the difference is on purpose. A shared constant in the pelorin_test namespace fixes that. The channel tests already include the child-process test support and use pelorin_test::BinPath and ChildProcess from it. The same header is a natural home for a kLongWait that all three IPC-side files can reach. So in this file I include "child_process.h", delete the local kLong, and refer to pelorin_test::kLongWait at every old use. I don't add a using-declaration, so each call site shows where the value comes from.

I could keep a local alias such as constexpr auto kLong = pelorin_test::kLongWait to shrink the change. That keeps two names for one thing, though, and invites the next person to redefine it locally. Qualifying every use is more text, but the source is clear.

On the reporter side, the durability test and the LumoraClient test each have a templated WaitFor polling helper. They differ in sleep interval (200 ms versus 50 ms) and in deadline type (a required std::chrono::seconds versus milliseconds with a 20 s default). These should go to a shared support/test_util.h as pelorin_test::WaitFor. The calls in those files pass either an explicit 120s or nothing, so the shared version probably needs to take a chrono duration that both forms convert to. It also needs to keep a default for the calls that pass no deadline. I still need to check the default and the poll interval it settles on, so the LumoraClient waits keep roughly their present budget.

Edge cases are mostly about types. kLongWait must stay a std::chrono::milliseconds, or at least something wait_for, Send, Receive, ReadLine and WaitFor on ChildProcess all accept. It must also keep adding cleanly to steady_clock::now() for the deadline loops in SendSentinelAndWait and the flood test. The channel test's EXPECT_LT check that a no-receiver Send returns well under 5000 ms only makes sense if the shared value stays clearly above that. Keeping it at 10000 ms preserves this. The ShutdownStopsSendingAndReceiving test's short 100 ms negative wait stays local, and so do the 20 ms wait in the channel test and the milliseconds(0) sends. Those are deliberate short bounds, not the long wait.

No new test is needed. What has to hold is that every existing test compiles against the shared constant and passes with unchanged timing. The IPC manager, channel and install-progress suites, plus the reporter durability and LumoraClient suites, should run green. A grep for a leftover local kLong or a leftover file-local WaitFor template should come back empty.